The mesh-grid tests have become hard to read. Casts to `std::size_t` are repeated across whole expressions, the topology check counts edge uses with hand-written index loops over a sorted vector, the test layouts are assembled one `push_back` at a time, and the observation-well test repeats four nearly identical expectations. I want these tests shorter and easier to follow, checking exactly what they check today: the same layouts, the same edge-use and edge-list conditions, the same smoothing arithmetic and tolerance, the same per-well outcomes. The point is that a reviewer can see at a glance what each test asserts.

`Layouts()` builds a local vector and pushes five named layouts into it. The fifth one, with its five observation wells, is spread over seven lines because its braced initialiser is too long for one. I will return a single braced list instead. The observation wells go into a named vector declared first, so every entry fits on one line. The names, ring counts, extents, centres and wells all stay as they are.

`ExpectConsistentTopology` collects every triangle side as a (min, max) pair and sorts them. It then walks runs of equal pairs with two indices and compares the run length, an unsigned difference, with 1 for boundary edges and 2 for inner ones. An ordered `std::map<TEdge, int>` does the same counting in one line per side, using `std::minmax` on the two corners. Iterating the map yields each distinct edge once, in ascending order. That is the order of the sorted `listEdges`, so the `distinct == listEdges` comparison still holds without a separate sort. I considered an unordered map, but it would need its own sort before that comparison, which gives the simplicity back. A few edge cases need care. `std::minmax` returns a pair of references to the triangle's elements, and it converts to the key type right away, so nothing dangles. `operator[]` starts each new count at zero. The boundary test itself stays the same: `edge.second <= boundary` and either consecutive numbers or the closing pair 1 and `boundary`. The count comparison becomes a plain `int` comparison. I will add `<map>` to the includes.

The test for observation wells near a pumping well or outside the inner area has four expectations that alternate between "no node" and "a node". Wells 1 and 3 get no node and wells 2 and 4 do. A loop over `w` from 1 to 4 that checks `ObservationWellNode(w) != 0` against `w % 2 == 0` says the same thing. I will stream `w` into the message so a failure still names the well. A short comment will explain why the pattern alternates.

The smoothing test recomputes three half-way passes by hand. Almost every index in it is wrapped in `static_cast<std::size_t>`, which forces line breaks in the neighbour averaging and in the final distance check. A small local lambda for the cast, plus a reference to the well's `TMeshNode`, puts each statement back on one line. I will also name the distance before comparing it with 1e-9. These changes must not alter the arithmetic. Each coordinate still gets `/ n.NeighbourCount` per neighbour before summing, then `(x + mx) / 2`. The loops still start at `well + 2`, and the well's neighbours are still fixed. Any reordering of the floating-point operations could shift results near the tolerance, so I will keep the expressions in the same order.

Other test files are getting similar tidying, such as `ends_with` in place of a hand-written helper and grouped tuple comparisons. This file needs no changes to production code and no new fixtures.

No new test is needed, because the behaviour under test does not change. What I must confirm is that the rewritten tests still pass on the current grid code and still fail when they should. In particular, a wrong edge-use count or a missing edge must still show up in `wrongUse` and in the edge-list comparison, and a well getting or losing a node must still trip the loop's expectation.